When the console is interrupted (Ctrl-C, closing the window and so on), the process exit status varies between hosts, because the console handler leaves ending the process to the default handler. The tool should always end with the status Ctrl-C gives, whatever the host.

The console handler runs on its own thread. It takes the same lock a hold takes and deletes every armed slot path with DeleteFileA. Then it returns FALSE, so the next handler in the chain, normally the default one, ends the process. The lock stays held so that nothing gets renamed any more. The trouble is that not every host's default handler ends with STATUS_CONTROL_C_EXIT, so scripts see an exit code that depends on where the tool runs. I will call ExitProcess(STATUS_CONTROL_C_EXIT) myself in place of returning.

The handler still owns the lock when it exits, so no rename can slip in between the deletes and the exit. That matches what the file's header comment promises, and I need to reword that comment to say the process ends as Ctrl-C does. A downside is that any earlier-registered handlers no longer get to run. That probably does not matter here, but it is worth a check. A test should interrupt a running compression and assert both that the exit code is STATUS_CONTROL_C_EXIT and that no registered output file is left behind.